`preisliste status` only says whether the server has a price list. When there is one, it exits 0, whether or not that list has already been applied to the tariff database. That is not enough for a script or scheduled job that should start an update only when something new is there. The exit code should tell "a different list than the one applied last is available" apart from "it is the same list". The database to compare with should be selectable and otherwise come from the Telvoro settings. The usage text should document the options and the exit codes.

Right now `Status` parses `--customer-id` and `--settings`. It falls back to the Telvoro settings for the customer ID, asks the server through `RequestDownloadStatus`, and prints the status text. If there is a list, it also prints its List-ID and List-Sequence and returns `kExitOk`. So the exit code only says "list or no list / request failed". A caller that wants to update only when something changed has to parse stdout and keep its own record of what was applied. That record already lives in the database's update history.

The update path is gaining an only-if-changed mode that compares List-ID and List-Sequence with the last stored update. Those comparisons are in `run/listchange.h`. I want status to use the same comparison, `CompareWithLastApplied`, so the two commands cannot disagree about what counts as new. It takes the database path, list ID and sequence, and returns a `ListNews`. I return 2 (`kExitUsage`) for `AppliedLast` and 0 otherwise. The 1 for "no list or request failed" stays as it is. Reusing the usage-error code for "same list" is a bit overloaded. But 1 is already taken, and keeping 0 as "go ahead and update" is what a shell `&&` chain wants. I'll say plainly in the usage text that 2 also means a wrong call.

Where the history cannot be read (`ListNews::Unknown`), I treat the list as new and print a warning with the error to stderr. An unnecessary update does no harm, while a missed one leaves stale prices. A missing or fresh database falls under this too, unless the comparison reports it as new on its own. That needs a check in listchange.

Status needs a database path now, so I add `--db PFAD`. Its default is `databaseFile` from `LoadSettings`, the same "DB Path" setting update uses. The settings are read only when `--customer-id` or `--db` is missing. I build the `StartupSettings` once and take each value only if its option was not given, so an explicit option always wins. The usage text grows to describe `--db`, `--customer-id` and `--settings` with their defaults, including `$TELVORO_SETTINGS` and the ini fallback. It also documents the three exit codes. The function comment should mention that the exit code now reports novelty.

The printed output stays the same, and the comparison happens only after List-ID and List-Sequence are written. So the text output is unchanged and only the return value differs. When the server has no list or the request fails, we return earlier, before any database access.

Tests should pin down the following. With a database whose last applied update has the same List-ID and sequence, status exits 2. With a different sequence or ID, it exits 0. With an unreadable history, it exits 0 and writes a warning to stderr. `--db` overrides the settings path, and omitting it uses "DB Path". With no list on the server, it still exits 1 and never touches the database.